Forms cannot be kept above other windows. A non-modal window such as the grid's find dialog, left open beside the grid it searches, sinks behind that form as soon as the form is clicked. We need a way to mark a form as staying on top, settable before or after it is shown.

CreateParams today sets the caption and frame styles from the border style and never sets WS_EX_TOPMOST. The top-level list only appends new windows and moves a raised window to the end, so nothing keeps a window above the others. I will add a stay-on-top form style to the form. When the style is set before the handle exists, CreateParams adds WS_EX_TOPMOST. When it changes on a live window, I will flip the bit in FParams.ExStyle directly rather than recreate the handle, since only the stacking band changes, and then call BringTopLevelToFront to re-place the window.

That re-placement needs the top-level list to respect topmost windows. A normal window is inserted just below the first topmost one, and a topmost window goes to the end, both at creation and when raised. The Qt backend also needs to add WindowStaysOnTopHint when a form carries the style. The find dialog then turns the style on when shown non-modally and off when shown modally.

Tests should pin down that raising a normal form leaves a topmost form above it. They should also check that switching the style on a shown form moves it into the right band, and that CreateParams sets WS_EX_TOPMOST only for the stay-on-top style.